The compare-servers test checks that at most three, and at least two, server fetches run side by side. It counts concurrency inside the loopback server's handler, but a server only sees an abandoned request end when it notices the connection close. By then the next request may already have started, so the count can read high and the test can fail spuriously. The wanted measurement is how many fetches the action itself has under way at once.

Right now NineServers keeps inFlight and most atomics. It bumps inFlight at the top of the handler and updates most with a compare-exchange loop. It decrements inFlight only after the 30ms sleep and the write, or after stalling. The test then asserts site.most is at most 3 and at least 2. The trouble is that the handler's lifetime is not the fetch's lifetime. When the action gives up on a request, for example the one to s5 that never answers or a stalled one, the handler keeps running until it notices the close. Meanwhile the action may already have issued its next fetch. So the server-side peak can exceed what the action actually had outstanding.

I'd rather count at the point where the action asks. That is the fetch callback that ActionHarness hands to the context, which wraps net::FetchPage. It gets an increment before the call, the same compare-exchange max update, and a decrement after the call returns. The harness exposes the peak through mostConcurrentFetches(), and the test asserts the same bounds (at most 3, at least 2) against h instead of site. That lets NineServers drop its counters and the comment about counting requests in flight. The 30ms sleep stays, because the lower bound still needs requests to overlap. The harness needs atomic counters because fetches run on several threads.